Once the table rules stop being stored as insert and update triggers and become a check that ends each table's definition, the installed-rules test stops meaning anything. It still compares each table's triggers between a full install and a step-by-step build, so it either finds nothing or compares the wrong thing. It should compare each table's rules in whatever form they are now stored. The test should also read the rules the same way as the database tests, so the two do not drift apart.

Today this test keeps its own helper, Triggers, which reads name and sql from sqlite_master for a table's triggers, matched case-insensitively. For every form table it asserts that the installed family has some rules and that they equal the rules of the same table built one step at a time. The database tests have a near-copy of that helper without the table filter. Rules are moving out of triggers and into a check inside the CREATE TABLE statement. After that, the trigger text comes back empty and the EXPECT_NE fails, even though the rules are correct.

I could rewrite the local helper to read the table's sql instead. But the database tests, the installer-run tests and this one all need the same view, so I'm pointing all of them at one shared helper, db::testing::StoredRules, from a support header. It takes the table as an optional argument. That way "stored rules" has one definition, and when the storage changes only the helper follows. The local Triggers goes away. The assertions keep their meaning: rules are non-empty and identical between an install and the one-by-one steps, for all 61 tables. The helper should still match table names regardless of case, because the installed names may differ in case from the names used to ask. Whether it also lists any leftover old-form triggers is something I still need to check in the helper.